The data folder and the customer database are found from the customer caption on the main window's banner. That caption reaches this code through a callback the window has to install. Code without a window, including tests, has to fake that callback, and tests have to clear global database handles by hand. The folder should come from the program's current customer, and the open database should live with the rest of the program state, so that each test can start clean.

Today DataFolder() takes no argument. It calls whatever function setCustomerCaptionSource installed, falls back to an empty caption when none is installed, and passes the result to DataFolderFor. archivePath() is built on top of that. OpenCustomerDatabase closes and reopens Globals::dbData, and ReadOnlyDataWarning and the reading-index step read that same global. So the business layer depends on a UI hook and on a free global. The test fixture shows the cost: it sets the hook, clears it, and resets Globals::dbData in TearDown.

I'm making DataFolder take the customer explicitly, and OpenCustomerDatabase will read vel::state().customer and store into vel::state().dbData. I could have kept a parameterless DataFolder that reads state() internally. An explicit argument keeps the folder rule pure, though, and callers can ask about another customer without changing the state. DataFolderFor keeps its trim, empty-name and invalid-name rules; I'm only renaming the parameter to customer and its trimmed copy to name. I'm dropping archivePath(). Its callers, which still need a check, should use archivePathIn(DataFolder(state().customer)). Every caller of DataFolder(), archivePath(), setCustomerCaptionSource and Globals::dbData has to move over, and the main window probably now writes state().customer wherever it used to feed the banner.

The tests should pin down three things. First, DataFolder uses the customer it is given and ignores the state's customer, with trimming, the program-folder result for an empty name, and the server path winning when Server is set. Second, a reset installs a new state that closes the old database even while a recordset on it is held. Third, an installed state lasts only for its scope.